Widening 16-bit texture pixels (R5G6B5, A1R5G5B5, A4R4G4B4) to 32-bit ARGB is a hot path for texture uploads and should be fast. Its result must still equal exact bit replication of each channel for every possible 16-bit value: black stays black, full intensity becomes 255, and alpha is handled correctly. Without that, textures can shift colour slightly in ways that are hard to spot.

For each 16-bit format I want two paths: a fast `unpack` that widens a pixel by looking up its low and high bytes in two precomputed tables and combining them, and a plain `formula` that does per-channel bit replication on the whole value. The tables are only correct if every channel's contribution can be split cleanly across the two bytes. The green field of R5G6B5 crosses the byte boundary, which makes it the channel most likely to go wrong. With only 65536 inputs I don't need to reason it through by hand; I can check every value against the formula directly.

The tests live in the existing gfx texture test file, in their own anonymous namespace, and include `platform/gfx/pixel_formats.h`. A template helper runs the full input range for each format with ASSERT_EQ and prints the value in hex, so a mismatch stops at the first failing pixel and shows where it is. I'll also pin a few end points, because a formula that is wrong in the same way as the tables would still pass the sweep. R5G6B5 0xFFFF should give 0xFFFFFFFF, and 0x0000 should give 0xFF000000, since that format has no alpha channel and the output alpha is forced to opaque. A1R5G5B5 0x7FFF should give 0x00FFFFFF: alpha bit clear, all colour channels at full.